While a HID clock is plugged in, the reader thread keeps waking the process even when the device sends nothing. The hidapi backend can only wait for a report with a timeout, so the reader loops on a short timeout to notice a stop. On a panel that stays up all day, these periodic wakeups are waste. I want the reader to sleep until a report actually arrives or the reader is stopped. A stop must still take effect at once, and writes must keep going through hidapi as they do today.

Right now `HidapiConnection::Read` calls `hid_read_timeout` with the timeout the read thread passes in, which is its sleep time. `Interrupt` is not overridden, so it keeps the base class's empty body. The only way for the reader to see a stop is to let each read time out and loop. The cause is hidapi itself: its read offers a timeout and nothing that another thread can use to break a wait. So the reader can never block indefinitely. That is the steady wakeup the comment I'm adding complains about, ten times a second at 100 ms. A hang-up currently comes back as a failure without errno, which is why ENODEV is substituted.

A shorter or longer timeout only trades stop latency against wakeups. My plan is for reads to leave hidapi. The connection keeps the node path and lazily opens its own descriptor, O_RDONLY | O_NONBLOCK | O_CLOEXEC, on the first Read. If the open fails, Read returns -1 with errno. The descriptor is closed in the destructor before `hid_close`. I wait on it with poll() together with an eventfd, wrapped in a small `WakeableRead` helper. `Interrupt` calls its `Wake`, and the new `CanInterrupt` reports whether the eventfd could be made. When `CanInterrupt` is true, the read thread passes -1 and blocks indefinitely. Otherwise it keeps its sleep-time timeout. The fake backend gets the same -1 handling and returns true from `CanInterrupt`.

There are edge cases. A wake that lands before the read begins must still end it, so the eventfd has to stay signalled rather than be a transient notification. The report-ID offset stays as it is: without report IDs, byte 0 is zeroed and the data goes one byte in. A count of zero or an error must pass through without adding the offset. On hang-up, the helper has to report -1 with ENODEV, as the hidapi path did. Otherwise the existing error backoff for gone devices breaks.

Tests can use an AF_UNIX SOCK_SEQPACKET pair in place of a node, since it keeps one report per read. They should pin down four cases: a report comes back whole, a quiet socket yields 0 after the timeout, a wake issued beforehand returns 0 at once, and closing the far end gives -1 with ENODEV. A further test should check that a wake from another thread ends a read waiting with -1.